The same constants are defined in several places. The element numbers for life, lightning and earth, the "SJET" spark-jet name, the first area damage row, the handle step and the animation slots each exist as separate local copies across files. When one copy changes, the others can fall out of step. Each value should have one shared definition that every user reads, and behaviour should not change.

In this particle-drawing file, the anonymous namespace holds its own kElementLife, kElementLightning and kElementEarth constants. The dispatch in drawEffectParticles compares kind against the literal "SJET" to pick sparkJet. Elsewhere the same string appears as kTargetedEffect in play_3d_fx and as kSilentKind in MagicSystem::play3dFx, and the magic cast code keeps its own kLightning. These are all the same facts written several times. The magic rules header already holds kElementLife and kElementTime, so it is the natural home for the lightning and earth numbers too. The effect placement header is the right home for a single spark-jet name next to EffectPlacement.

I will delete the three local element constants here, include engine/rules/magic_system.h, and compare against kSparkJetEffect. The uses of the element numbers later in this file then resolve to the header's values. Those values, 2, 3 and 4, are the same as before. The header also defines kElementLife, so keeping the local copies would be ambiguous at best, and that is why they have to go. The other call sites move over to the shared names in the same pass. A test should confirm that "SJET" still draws the spark jet, still skips the log line in play3dFx, and still takes its second position as the target.